The platform-plugin lookup code wraps single-statement loop bodies in braces, unlike the rest of the project's style. Tidy `platformsTried` and `platformPluginFile` to match, with no change in behaviour, so the code reads consistently and style reviews stay quiet.

In `platformsTried`, the loop over the semicolon-split entries has a braced body holding one `if` with an init-statement, plus a comment about colon arguments. In `platformPluginFile`, the outer loop over `folders` has a braced body whose only statement is the inner loop over `entryInfoList`. Both pairs of braces hold a single statement, so I drop them. I move the colon comment above the `for` so it still describes the parsing without needing a block. The inner loop in `platformPluginFile` keeps its own braces because its body has several statements.

Control flow must stay identical. The `if` with its init-statement is one statement. The early `return file.absoluteFilePath()` still leaves both loops, and `return {}` still runs only after every folder is scanned. No dangling-else risk exists, because neither unbraced body ends in an `if` followed by an `else`. Existing tests of platform-name parsing and plugin lookup should pass unchanged. No new test is needed beyond checking that output is the same.